Some lines that a scenario script cannot run are reported without pointing at any word. A malformed line should always come back with the line itself and a caret under the offending word. Otherwise a script author cannot see what went wrong. This holds for missing words, extra words, a bad number, or a process that is not running.

Today runLine catches a BadLine and passes its column straight to output.badLine. Some throws carry no column at all. The old choose refusal is one of them: it threw a plain message saying the menu "is not on screen or does not list" the keyboard. Messages like that are printed with no caret. I want a fallback that blames the word read last, since that is what the command was reading when it gave up. To get there I'll build Args outside the try as an optional, so the catch can still reach it, and give Args a lastWordAt accessor. I could fix each throw site instead, but the fallback catches every site, including ones added later. I'll still give choose the keyboard token's own column, and split its message into "no menu on screen" versus "menu lists X, not Y". For a not-running process, a bundle identifier's last part should also count as a suggestion.

The test runs every scenario command whose row has inScenarios set against a set of tails: nothing, a missing process, too many words, a non-number, 0, -1, a stray brace, and an unended quote. It only checks lines that come back as bad (runScript returns 2). For each of those, the errors must hold the echoed line and a caret line. The test also requires more than 60 bad lines, so it fails if the tails stop producing refusals.